Every chunk of kept component records holds, next to its packed bytes, a vector with one entry per record giving that record's raw and packed sizes. That vector costs memory for each record, has to be trimmed whenever a chunk fills or is compacted, and ties shared pieces to record indices. The sizes are already fixed by the packed bytes, so the bookkeeping is redundant. Drop the per-record size table and find each record's raw and packed length from the packed bytes. Iteration, sharing and compaction of kept records must behave as they do today.

Today a RecordChunk keeps a records vector of {raw, packed} pairs. RecordStore::Add pushes an entry for each record. The store's Cursor walks chunks by record index and reads each record's packed length from that table to advance its offset. PackedComponents pieces cover a range of record indices and look the sizes up in the table when adding a record. Compact, Room and FitLastChunk all call shrink_to_fit on the vector. This is a second copy of information the bytes already carry. A record is a WriteElement layout packed alone with zero_runs, so its packed form ends exactly where its fields end.

My plan is to get the extent by walking the fields with a zero_runs Skimmer, which expands only what is needed. The walk skips the fixed head up to kGeometryOffset. It reads the point count and skips the points and the geometry tail: origin, rotation, axes and angles, scale. It skips the cell name with its point-cell byte, then the text with its font and text sizes. Next come the linkages (a u16 tag and a UTF-16 string each) and the xattributes (two u16, a u32 and a byte-length payload each), and finally the component count. The bytes counted give the raw size, and the skimmer's position gives the packed size. I considered a length prefix in front of each packed record. I rejected it because it still spends bytes per record and changes the stored form, while walking costs nothing in storage. The catch is that the field sizes here have to match WriteElement exactly, so I'll say so next to the walker.

On edge cases: because records are packed one by one, a record never ends inside a zero run. If the skimmer is still in a run after the walk, the walker and the packed bytes disagree, and I abort rather than return a wrong extent. The walk is bounded by the chunk's end, not by a record end, so the Skimmer must stop at the last byte taken. That matters for a long zero run written as more than one token, and for a literal that runs right up to the next record. Raw sizes come back as 32-bit values, and the cursor narrows them to the 16-bit field the kept record already had.

Elsewhere, the cursor advances by packed length until the offset reaches the chunk's size, with no index. KeptRecord loses its index. Pieces become a chunk, an offset and a byte count, and adjacent records merge when one starts where the last piece ends. AddRecord takes the raw and packed sizes from its caller. The shrink_to_fit calls go. ReadsBack and ComponentsReadBack pass ForEach an empty kept-record callback. Since visiting a kept record probably now means walking its fields, they should use ForEachNode, which visits only the node components.

The test should pin the Skimmer contract on back-to-back packed records: a short zero run, a run over 255 zeros, an all-literal record, and one ending in a single zero. After a few leading bytes are skipped and the rest taken, the bytes must match, the skimmer must not be in a run, and its position must equal that record's packed end.